The C++ sources of the DXF writer, its CAD interfaces and their tests are laid out by hand and inconsistently. Some helpers and case labels are crammed onto one line while others are spread out, access specifiers sit flush with the class keyword, and wrapped calls break at different widths. Every reformatting editor produces noisy, unrelated changes in reviews. I want the whole code base brought to one automatic clang-format style so that layout is never a matter of taste again. Behaviour, output files and tests must stay exactly as they are.

Today the layout is whatever each author typed. In the DXF writer the vector helpers sub, add, scale, dot and unit are one-liners, but cross right next to them is spread over three lines. The switch in EntityWriter::write puts each call and its break on the case line, while handles mixes one-line and multi-line cases. public: and private: start at column zero. Calls such as the std::make_unique in AddText and AddSphere break before the second argument, even though the whole call would fit on a line of its own. The UTF-8 length decision in dxfText is a single chained ternary that is hard to scan. None of this is wrong, but no formatter run over the tree would leave it untouched.

The fix is to pick one clang-format configuration and apply it to every C++ file in one pass. It should have four-space indentation with access modifiers at half an indent, a column limit of about 100, function bodies at namespace scope never on one line, and case labels always followed by their statements on their own lines. I could hand-edit only the worst spots, or relax the style until the current code already conforms. Either way leaves the next editor free to drift again. Accepting one mechanical reformat now is cheaper than arguing layout in every later review. The configuration itself probably needs to be checked in at the root, and I still need to look at how it is picked up by editors and the build.

The formatter has to touch only whitespace and line breaks. The risky spots are where layout could suggest a different meaning. The nested ternary for len keeps the same conditions, c >= 0xF0 && c < 0xF5 giving 4, then 0xE0 to 0xF0 giving 3, then 0xC2 to 0xE0 giving 2, else 0. Splitting it across aligned lines only exposes the chain, and the grouping is unchanged because the conditional operator is right-associative. The aci table in dxfColor keeps its sixteen values in the same order and only loses a padding space in each row. The switch in write keeps the same four kinds, still with no default, so the compiler still warns if a kind is added.

Some results will look a little odd, and I will accept them rather than fight the tool. In the RefusesFaultyCalls test, most lambdas in the cases table get broken onto several lines, while a few of the shortest stay inline. The in-class accessors like DxfDir::file and ActiveDocument stay on one line, which matches an inline-only rule for short functions. A couple of wrapped lines get joined back, such as the runCommand call in readDxf and the expectNear argument list.

Everything else has to be reformatted in the same sweep: the interface header with CadEntity, CadModelSpace, CadDocument, CadApplication and ScopedCadProvider, the DXF class header, the test helpers and the tests. Otherwise the tree is only half conforming and the next formatter run reopens it. No identifiers, signatures or comments change.

For testing, the existing suite is the guard. The model-space checks, the rotation tests and the read-back through dxf_check.py must pass with no edits beyond layout, and the written DXF files should be identical byte for byte. It would also be worth adding a formatting check, a clang-format dry run that fails on any difference, to keep the tree conforming. Whether the build or CI can host such a check still needs a look.